The calculationError test in tst_MenuTree is flaky. When a value has already been written, it opens the confirmation popup for a Kp or Ki calculation and then clicks the Yes button. While the popup is still sliding in, that click can land where the button is not yet. The confirmation should then go unanswered, and the test fails for no real reason. The test needs to confirm the calculation reliably.

In the written branch, the test clicks the calculateKiRow or calculateKpRow item and waits for activePopup to be non-null. It then looks up confirmYesButton and clicks it with menu.click. The popup exists before it has finished sliding into place, so a click aimed at the button's coordinates can miss. The existing comment explains why the row is clicked rather than reached by keys. The opposite problem applies to the popup's button, because its position is unstable while the popup slides in, but keyboard input does not depend on position.

I will answer the popup by keys. I look up both confirmYesButton and confirmNoButton and wait until one of them has active focus, which shows the popup can take keys. Then I send Left and Return to the window. I assume Left moves focus to Yes whichever button starts focused, and that needs a check against the popup's key handling. The existing QTRY check that exactly one "W <command>" request is logged stays as the thing that proves Yes was chosen. I also move the comment so it explains the key-based answer.